The server is slow under load. When many clients connect at once, some connections are refused or delayed by about a second while they retry. Each window event accepts only one connection. Large letters go out in small pieces, and their last segment often waits for the peer's delayed acknowledgement. One connection that resets while it sits in the queue can also stop the rest of the queue from being accepted.

The goal is for bursts of clients to be accepted promptly and for big replies to go out quickly, without a flood of connections starving the window's other messages.

Today the listen backlog is 10, so a burst of clients can overflow the queue and have its connection attempts dropped and retried. `AcceptPending` takes exactly one connection per call. It sets it to FD_READ | FD_CLOSE through WSAAsyncSelect, turns on SO_KEEPALIVE, and returns. If accept fails for any reason, including WSAECONNRESET for a connection reset while queued, it returns INVALID_SOCKET, and the caller probably treats that as "nothing left." The sockets keep Nagle's algorithm and the system's default send buffer, so a big RETR reply sent in pieces can stall on its last small segment.

For the backlog I pass 0x7fffffff so the system clamps it to its maximum (SOMAXCONN). I don't want to hard-code a number that WinSock 1.1 and 2 headers disagree on. On each accepted socket I also set TCP_NODELAY and an SO_SNDBUF of 512 KiB. Replies are sent whole or in big pieces, never byte by byte, so giving up Nagle costs nothing. The larger buffer lets one event hand the system several of the bigger output pieces. This goes with OUT_ROOM becoming 64 KiB and the session's per-event byte turn elsewhere.

I'm changing `AcceptPending` to be called in a loop per FD_ACCEPT, with an `int* taken` counter that the caller starts at 0. The loop skips WSAECONNRESET failures and continues. It also continues, rather than giving up, when WSAAsyncSelect fails on one socket, after closing that socket. It returns INVALID_SOCKET on any other accept error, which usually means the queue is empty. The alternative would be to lean on WinSock re-posting FD_ACCEPT after each accept, but that means one window message per connection.

Taking everything in one go could starve the window, so I cap the count at 64 per event. When the cap is reached, I post a synthetic FD_ACCEPT with WSAMAKESELECTREPLY and reset the counter only if the post succeeds. That puts the remainder behind the window's other messages. Both cases return INVALID_SOCKET, so the caller just stops looping. The header comment and the declaration need updating, along with every caller, which must now loop and pass a zeroed counter. The setsockopt calls are best effort and their results go unchecked, as SO_KEEPALIVE's already was.

The test should connect two clients, from 127.0.0.1 and 127.0.0.2 so per-address limits don't interfere. It then sends a single FD_ACCEPT synchronously and checks that two connections are open and both receive the greeting. That pins down that one event drains the queue. The reply-size tests that depend on OUT_ROOM and the test client's read limit also need adjusting for the bigger output room.